The powder ring programs (Dervola, Ulmatra, Brisolt, Sorbelle) each assemble the same basic program traits by hand. Dervola and Ulmatra also each keep their own copy of the rule that caps a typed ring count at the program's most rings. These copies can drift apart. The programs should share one definition of the common traits and one ring-count cap that behaves the same everywhere.

Each powder program's traits function sets the same things by hand: program name, settings file as the name plus ".ini", MaterialFamily::Powder, fallback material, material combo and material list. Sorbelle leaves the fallback empty so the first material serves. The ring count logic has already drifted. Dervola reloads the fields, clamps, writes the corrected text back with setText, then calls UpdateData(false). Ulmatra reloads the fields, then only clamps and calls UpdateData(false). I'll add a shared powderRingTraits helper whose fallback defaults to empty, so Sorbelle still works. Each program keeps its own extras (chooser, help sizes) on top.

For the ring count, PowderRingDialog gets bindRingCount. It takes the control id, the bound string and the limit, stores them, binds the text and installs the edit-change handler. The handler follows Dervola's version, including the setText write-back, which is the more complete form. I pass the limit in rather than using a virtual, because the value is plain per-program data. Both programs then drop ringCountTyped, the onEditChange line and the numbers.h include, and Dervola drops its own limitRingCount. limitRingCount stays protected because Dervola may still call it elsewhere, which needs a look. Tests should cover three cases: a count above the limit becomes the limit and shows in the field, a count at the limit stays, and each program's traits come out unchanged.